Each edge carries an extra pointer only because it implements the line-provider interface, and models hold around a million edges, so that overhead adds up. Edges should shrink by that pointer. Code that asks any line-like entity for its line must still get an edge's line.

CEdge derives from CDrawingElement and also from ILineProvider, and its GetLine overrides the interface. The class comment allows this one interface beside the drawing element and argues that every further base would cost each edge a pointer, yet this second base also does. I am dropping ILineProvider and keeping GetLine as a plain, non-virtual member with the same meaning: the ray runs from the start towards the end, and it is the Z axis at the origin when the edge lacks either point. GetCurve stays an override from the drawing-element side. The comment is rewritten to say that no second base is allowed.

Any caller that does a dynamic_cast to ILineProvider will now miss edges. So I am adding a free helper, GetLineOf, in the source file. It first checks for a CEntity whose GetEntityType is kEntityEdge and calls the edge's GetLine directly. Otherwise it falls back to the interface cast, and it returns false for anything else, including a null object. Every existing cast site probably needs moving to this helper, and I still have to search the project for them. A test should check four things: an edge yields the start-to-end ray, an edge missing a point yields the Z axis, another ILineProvider still works, and an unrelated object returns false.